Every menu frame copies the whole 640x480 backdrop into the buffer, including the parts the open windows then overwrite completely. That is wasted copying on every frame. When the mode's first step is drawing the windows, the backdrop should be skipped where an open window will cover it.

Right now DrawMenuWindows calls CopyBackdrop over the full area and then runs Compose. If the mode's first step is Op::Windows or Op::Windows2, the open windows with a picture are blitted opaquely over parts of that backdrop. The backdrop copied there is never read. To skip those parts, the caller needs the exact rectangles the window drawer writes. I am putting that query in the window module, so the caller does not have to guess geometry. It checks the same conditions DrawSlot uses (active, open state, has a picture). It asks the blitter, through a helper, for the area an opaque copy writes after FastCopy's clip. That area is empty when the clipped width is odd, because OpaqueCopy refuses odd widths. Because the rule lives in the blitter, the query stays correct even when the copy refuses.

Slots still opening, closing, with no picture, or with an odd clipped width must not be reported. WinDraw starts the scan at slot 0 and WinDraw2 at kWinFirstScreenSlot. The backdrop side gets a CopyBackdropAround that skips the covered spans, with CopyBackdrop calling it with no rectangles. The window header pulls in blit.h for ClipRect. Tests should check the exact rectangles for a mixed scene. They should also check that pixels inside those rectangles come out of the drawer the same over two different backgrounds. A null destination, an empty destination or an out-of-range first slot should give zero rectangles.